Printing a long list, such as a year of stock-out lines that can run to hundreds of thousands of rows, first copies every row of the list into memory as text. Only then does the record-block listing start. On lists that size this wastes a lot of memory and time before the first line reaches the printer. I want the record-block printout to read each row as it prints it, and still accept the callers that already hold their rows as text. The printed output must stay exactly as it is today, for every caller.

Today, PrintRecordBlocks for a ListView calls ListRows. ListRows walks every row and column and builds a std::vector of QStringList, which the vector overload then prints. For each row it prints the rule (unless ruleAroundAll), then every field as its label followed by cells.value(f.column - 1), then the rule again and a blank line. For a small list the copy is harmless. For a list of hundreds of thousands of rows it doubles the text held in memory before printing starts, and that is the whole cost I want to remove.

I'll make the core PrintRecordBlocks take a RowSource, an interface with rowCount() and cell(row, column). The loop then asks for each cell as it prints it, by index. The ListView overload passes ListViewRows(list), taken from platform/ModelListView.h. I still need to check how ListViewRows answers a column past the end, since the old path gave an empty text there. The vector overload stays for its callers and wraps its rows in a small CellRows adapter in an anonymous namespace. CellRows only holds a reference. That is fine here because it lives only for the duration of the call. Its cell() uses QStringList::value, so a missing column, or f.column of 0 giving -1, still prints the label with nothing after it, as before. I prefer this to having the ListView overload print straight from the list. That would duplicate the block layout, and callers with their own row storage could not use it.

ListRows goes away, from here and from the header. Any other caller of it needs a look and should move to the RowSource overload. The header gains a forward declaration of RowSource and the new overload, with the same default options as the other two.

Tests should pin down that the printed lines are identical to today's for both the vector and the ListView paths, with ruleAroundAll on and off. They should also cover an empty list (title and end of document only, no blocks), and a field whose column lies beyond a row's cells, which should print just the label.